When the window system destroys a form's native window on its own, outside any close the user or the program asks for, the host does not notice. The form stays loaded in the runtime even though its window is gone. Such a form should close exactly as if the user had closed it, so that the program's state and the "all forms closed" handling stay consistent with what is on screen.

Today the host only learns that a form closes through Qt's normal close path or through the runtime's own requests. If the platform tears down the native handle, no close event arrives, and the entry in windows_ keeps pointing at a FormWindow whose form the runtime still considers open. To catch this I install a native event filter on the QCoreApplication in the QtHost constructor, guarded in case no application instance exists, and remove it in the destructor. The filter calls back with the destroyed WId, and QtHost looks it up among the live windows by internalWinId. Windows the host deleted itself are no longer in windows_, so they never match and nothing is closed twice.

The close itself must not run inside the native event handler, because the runtime may delete the window while the platform is still delivering the event. FormWindow therefore gets closeDestroyedWindow, which queues the runtime close and checks form_ again when it runs, since detach may clear it first. The header needs forward declarations, a unique_ptr member, and the WId type. A test should destroy a form's native window and check that the form unloads once after the event loop runs, and that a window the host destroys itself does not trigger a second close.